The path helpers that turn a drive path into its UNC form, and a UNC path back into a drive path, pop up an error report whenever the system cannot resolve a path. Low-level path conversion shouldn't show dialogs. An unresolvable path should come back unchanged, with no report.

Right now MaakUNCPad catches any std::exception and calls RapporteerFout with "Fout bij omzetten naar UNC-pad" plus the trimmed path, then returns getrimd. UNCNaarStationsletter also calls RapporteerFout when it cannot read the mount table, and then returns uit as it stood. The fallback values are already sensible. The only problem is the report, which turns a quiet utility into something that talks to the user. This fits a wider move where low-level code stops using report_slot and lets callers decide what to show, so I drop the include.

I considered rethrowing, like the ini WriteString now does. But an unresolved path isn't really a failure for these callers, so returning the input is the better fit. In MaakUNCPad the trimmed path is still returned. In UNCNaarStationsletter, uit keeps whatever value it had before the exception. I also need to update the header comment for MaakUNCPad, which still says errors are reported. A test should check that an unknown mount gives back the trimmed input and that no report is raised.